When I find an object through the search dialogs (by name or by Messier number), the view turns to it, but nothing on screen shows which object I searched for. I want the found object to stay marked after the search. A deep-sky object that its layer would hide should still be marked and named.

Right now CentreOnName only turns the camera and returns either the refusal text (message 301 for an unknown name) or an empty string. CheckMessierField returns a message id and a place. Neither one records which object was found. The renderer now draws a selection from CSkyDoc::Selected, which holds a kind and an index. For deep-sky objects it looks up DeepSkyObjects[Index] to get the place, the label and whether the object's own layer already draws it. So the search code has to set Selected when a search succeeds. I declare that in the CentreOnName comment.

For the Messier dialog, the check result only carries the place, so the dialog cannot build the reference. I add an Index to MessierSearchResult, defaulting to -1, set to the first Messier record with that number. That is better than having the dialog search the catalogue a second time by number. The dialog should set Selected only after CentreOn succeeds. A refusal must leave the selection as it was. Tests should check that Index points at the record whose place is returned, that it stays -1 when the field is rejected, and that a name search that succeeds sets Selected while an unknown name does not.